Every argument-parsing signature in the native writer code spells out how many parameter names it has as a bare number, right next to the array of names it describes. Nothing ties that number to the array, so adding, removing or renaming a parameter can leave the two out of step without any compiler complaint. The result would be wrong argument binding or a read past the array. I want the name count to follow from the name list itself, everywhere these signatures are declared, with unchanged argument-handling behaviour for the Python methods involved.

Today each method builds a `Signature` by aggregate initialisation with five fields. They are the method name, the array of parameter names, the number of names, how many may be passed positionally, and how many are required. For `asyncElement` that is `{"element", kNames, 4, 4, 1}` with a four-entry `kNames`. For `asyncWrite` it is `{"write", kNames, 3, 0, 0}`, which is keyword-only. For the `__init__` functions that go through `parseTupleArguments` it is the same shape, built inline from a `keywords` array. The third field always has to equal the length of the array beside it, and only the author's care keeps it that way.

That third field is the weak point. `parseArguments` and `parseTupleArguments` probably index the names and the output vector `v` up to that count. A stale count would misbind keywords or walk off the end of `kNames`, and nothing at compile time catches it. Every one of these arrays is a real array with a known extent: `static constexpr const char* kNames[]` in the methods, and `static const char* const keywords[]` in the initialisers. So the count can be deduced from the array type.

I plan a small constexpr helper, templated on the array extent. It takes the method name, a reference to the names array, the positional limit and the required count, and returns a `Signature`. It has to be constexpr so the `static constexpr Signature kSignature` declarations still compile. That should hold because only the array's address and extent go into the result, not its contents. This also lets the RelaxNG `from_rnc_string` signature, currently plain `static const`, become constexpr. `_AsyncDataWriter` takes no arguments at all and passes `nullptr, 0, 0, 0`, so the helper needs a name-only overload that yields null names and zero counts. I prefer this to keeping the aggregate and adding `std::size(kNames)` at each call site. That would still repeat the array name at every site, and nothing would stop someone from writing a literal again. Making `Signature` a template on the count would spread templates into the parser for no gain.

The conversion has to copy the last two numbers exactly. `write_declaration` keeps three positional and zero required, `write_doctype`, `method` and `_close` keep one and one, `element` keeps four and one, `__aexit__` keeps three and three, and `write` keeps zero and zero. The writer `__init__` keeps six and six and the element `__init__` two and two. `asyncWrite` passes `args + nargs` with a zero count, because its values sit after the positional slice, and that call stays as is. The positional limit must never exceed the array extent. The helper could check that and required ≤ positional at compile time, which is worth considering while I am there.

The same constructions exist in the synchronous writer, the C14N target and RelaxNG, so those convert at the same time. Otherwise two spellings would coexist. The header that declares `Signature` gains the helper next to it.

Behaviour should not change, so the existing argument tests are what matter. `write` must take its positional arguments as the values to write and accept its three keywords, and `write_declaration` must work with no arguments. `element` must require `tag` and still route unknown keywords into `extra`. `__aexit__` must demand all three arguments, and `_AsyncDataWriter()` must reject any argument. The error messages naming the methods should be unchanged. A build that compiles every `static constexpr` signature confirms the helper is usable in constant expressions.